If the program ends while the assistant's character file is still being read, LoadCharacter carries on afterwards. It marks the character loaded, positions it, may show it, and on failure shows "Error in Loading Assistant". Once the program has ended, loading should stop quietly and nothing further should happen.

Right now LoadCharacter calls agent.load(kCharId, fileName), and events can be handled while the file is read. One of those events can end the program. When load returns, the code goes straight on: it sets CharacterLoaded to kTrue, resets CharacterPositionSetting, calls CharacterPosition, and may call ShowCharacter. If load throws instead, the catch block traces the error and calls showError. Both paths act on a program that is already gone.

I'll check m_context.ended() right after load returns and throw ProgramEnded, the same way the rest of the code probably unwinds on end. I'll also check it first thing in the catch, so a load that fails after the end gives no dialog. I need to confirm that ProgramEnded isn't itself caught by that catch of std::exception. To test this, the fake agent gets a whileLoading hook that runs inside load. The test marks the program ended in that hook and then checks two things: the only agent call is the load, and no message is shown.